The held-deletions record functions (get, record, dismiss, clear) reach the data store through a process-wide global. Every caller is therefore tied to one hidden store, and they cannot be pointed at a different or test store. These functions should work on whichever store the caller hands them. This matters because the rest of the service is moving away from globals toward explicitly passed service data.

Today GetHeldDeletions, RecordHeldDeletions, DismissHeldDeletions and ClearHeldDeletions each call DB() to get the open data file. They treat a missing one either as an empty record (for Get) or as a kIO "no data file is open" failure. The surrounding code is already switching to a StoreSlot passed in through ServiceData. Examples are GetRemovalHold(data.store), GetSyncRunList(data.store) and the cache refresh using runData().store. These four functions are still tied to the global.

I will give each function a const StoreSlot& as its first parameter and replace DB() with store.Get(), keeping the null checks and error texts as they are. The internal calls have to pass the same slot along: Record calls Clear when the object list is empty, Record calls Get to carry a dismissal forward, and Dismiss calls Get. Otherwise one operation could mix two stores. In the header I will forward-declare StoreSlot rather than include store/store.h, so the header stays light.

Every caller of these functions needs to be updated, and those updates still need a look. Tests should pin down a few things: with no store, Get returns an empty record, Dismiss returns false, and Record and Clear fail with kIO; a dismissal survives re-recording the same set; and recording an empty list clears the record on the store that was passed in.